Restore sends each setting to the radio as a command that callers must end with a CR, which the send routine then partly strips again. The terminal and logout paths also write bytes to the port directly. Every write to the radio should follow one set of rules: a command is its text plus exactly one CR, and a typed or pasted key the radio cannot take raises the usual error instead of being silently changed before it is sent.

Today `restoreExchange` and `ProgramSelectedSettings` append a CR to each command before calling `SendRestoreCommand`. That function chops one trailing CR and passes the rest to `Exchange::commandBytes`, which probably adds the single CR back and raises 8091 for text the radio cannot take. The prompt-seeking CRs are written with a bare `MSComm2->output`. So the CR is added in one place, removed in another and added again. The header also says the command arrives "with its CR", and a caller that adds two gets a different result. I want callers to pass plain command text and let the exchange layer own the CR.

I'll drop the chop and pass `command` straight to `commandBytes`, and remove the appended CR from both callers. The wake-up CRs go through `Exchange::commandLine(*MSComm2, QString())`, which is an empty command and so exactly one CR. The final write uses `Exchange::sendRaw`, because the bytes are already built and checked. I keep the `commandBytes` call ahead of the port check, so rejected text still writes nothing, not even the wake-up CRs. Any remaining caller that still passes a trailing CR would probably now be refused as more than one command, so I still need to search for other callers. The header comment changes to "command and its CR".

The same rule applies elsewhere. The logout "PASS NONE" goes through `commandLine`. Terminal pastes currently use `toLatin1` and terminal keys a `char` cast, and both quietly turn non-Latin-1 characters into something else. They need an exchange helper that raises 8091 and writes nothing in that case. Tests should check that a restore command reaches the port as its text plus one CR, that each wake-up write is a single CR, and that an embedded CR or a non-Latin-1 character raises 8091 with no bytes written.